Opening a large .xls sheet costs far more memory than the sheet itself. The reader loads the whole file, copies the workbook stream out of it, and then builds the table while that copy is still alive. So at the peak a big sheet sits in memory twice: once as raw stream bytes and once as the table. We want the direct .xls path to keep roughly one copy at a time. Bytes already read should be given back while the table grows. The cells read and the fallback to freexl must stay exactly as they are today.

Today the readXls path opens the file, reads up to maxFileBytes into a QByteArray, and hands that to ReadXlsWorkbookStream. In the compound file reader, stream() follows the FAT with chain() and returns a fresh array cut to the stream's size. The file buffer goes away when its block ends. The stream copy, however, lives until ReadXlsSheet has filled the SheetTableBuilder, and is cleared only after that. For a sheet of many megabytes, the stream and the table therefore peak together.

A file written in one go usually stores the workbook stream in consecutive sectors. In that case the copy is pointless: the stream's bytes are already contiguous inside the file buffer. I'll give stream() an inPlace option. When the stream is a regular one (size at or above the cutoff read at 0x38, not in the mini stream), it returns a QByteArray::fromRawData view into m_f.

That requires a strict check, isRun. It computes the sector count from the size and rejects a count below 1 or above m_sectors. It requires that both the first and the last sector have a valid offset, so the view lies inside the file. It then walks the FAT: each sector must point to the next one, and the last must hold kEndOfChain. Any index outside m_fat also refuses. Whenever the check fails, the existing chain() copy is used instead.

This means a view and a copy always hold the same bytes; the view is only a faster way to get them. Mini-stream streams are always copied, but they are small. A new entry point, XlsWorkbookStreamIn, exposes this option. ReadXlsWorkbookStream keeps its copying behaviour for callers that outlive the file buffer, because the view is valid only as long as the file bytes are.

A view alone does not solve the problem, since the whole file is still resident. So the caller will map the file instead of reading it, and drop pages behind the reader with madvise. For that, ReadXlsSheet gains an optional passed callback that reports an offset before which the stream is never read again. The first safe point is the sheet's offset: by then readGlobals has run and the shared strings are in their QStringList. After that, XlsSheetReader::read reports progress only when it has moved at least kPassedStep (256 KiB) past the last report, not on every record. The records before the current one have already been handled and are not read again.

The callback is a const reference with a default, so the other callers of ReadXlsSheet and the other uses of the reader stay as they are. The caller's pass() ignores streams that are not inside the file's bytes, mapped or read. If a read fails, the fallback goes to freexl by path and does not use the dropped pages. Since I'm tuning memory on this path anyway, ReadXlsSheet will also call builder->expectRows(rows) to reserve the row lists once. expectRows clamps to zero and maxRows, so a hostile stated size cannot force a huge reservation.

For tests, the fuzz harness should require that XlsWorkbookStreamIn(file, maxStream) equals what ReadXlsWorkbookStream returns, for every input. That covers views, fallback copies, and empty results alike. It would also be worth a case with a contiguous stream whose FAT chain runs past its size: the view must be refused there, and the copy must still match.